Several test files each define their own small host subclass that counts how often the stop request is polled, and sometimes makes it answer "stop" after a set number of polls. Each copy is slightly different. The tests should use one shared helper so this behaviour is defined once and cannot drift.

In the interrupt test, `ExpansionStopsEarlyAndKeepsItsDivisionSet` declares a local `StopAfter` struct derived from `RecordingHost`. It keeps `polls` and `allowed`, starts `allowed` at 1000000, and has `stopRequested()` return `++polls > allowed`. Partway through the test it resets `polls` to 0 and sets `allowed` to 0, so that the very first poll reports a stop. The solver test has a near copy, `CountingHost`, which counts polls but defers to `RecordingHost::stopRequested()`, so its `stop` flag still works. I want one shared `test::PollingHost` that does both jobs: it counts polls, and it can stop either from its flag or once the count reaches a threshold.

With that helper, the expansion test sets `host.stopAt = 1` instead of resetting two fields. I need to check that `stopAt = 1` really means "stop at the first poll". That is what `allowed = 0` did, since the first poll gave `polls` equal to 1, which is greater than 0. I also need to check whether `PollingHost` resets or continues its count, because `ThreeTerms(host, 0)` has already polled before `stopAt` is set. If the count carries on, the stop would never trigger at the first poll of the expansion, and the test would silently stop exercising that case. Its default must never stop, so the earlier setup calls still run to completion. The solver test can keep using `polls` and `stop` unchanged. The existing assertions, that `first` is empty afterwards and that the Val division sets stay whole, pin the behaviour down.